Moving a folder's register onto a PostgreSQL server has to become fast enough for large registers. It should run in bounded memory and check that the server holds exactly what the file held, table by table.

Separately, pointing any command at a database that was never made a register produces only the server's raw "relation … does not exist" error. That leaves a clinician or administrator with no idea what to do. Every command should instead say that there is no register on that database yet, name the missing table, and give the two commands that make one: `init` and `server-migrate`.

Today `failureOf` turns a failed statement's SQLSTATE and message into a `Failure`. It has special handling for busy states (`isBusy`) and for lost connections (class 08, the 57P0x codes, or a bad status), which it words as a lost server. An undefined table, 42P01, falls through to the server's own text. `ConnectionState` keeps only `path`, the display form of the server. So even if I want to tell the user which command to run, I have no URL to put in it.

The migration needs bulk transfer, and the only route onto the server here is `serverQuery`, one bound statement at a time. That probably means a round trip per row, which is too slow for a long answers table. PostgreSQL's answer to this is COPY. Qt's QPSQL driver does not expose it, but the state already holds the libpq connection in `st.pg`, so I can drive COPY directly. A multi-row INSERT would still carry the parse and bind overhead. COPY's text format streams lines and needs no round trip per row.

For writing, I want an object that owns the open COPY. Its constructor issues `COPY table (fields) FROM STDIN` and records any refusal in `m_begun`. `add` takes whole newline-ended lines. `finish` ends the data and reads the server's answers. The destructor of an unfinished copy calls `PQputCopyEnd` with an error message, so the server discards the data, and then drains the results so the connection is usable again. libpq insists every result be read until it returns null. So one helper should drain them all while keeping the first failure. Another should choose between `failureOf`, when the server answered, and `lostFailure` with `PQerrorMessage` otherwise. Calling `add` or `finish` after the end should say the copy was ended already rather than touch the connection.

For reading back, the caller runs `COPY (select) TO STDOUT` and gets each line with its trailing newline cut. If the caller stops early, I still read and free the rest, because the connection runs nothing else until the COPY is done. The migration compares the lines it wrote with the lines read back, so the value encoding must match what the server emits byte for byte. It writes `\N` for NULL, and escapes backslash, \b, \f, \n, \r, \t and \v with a backslash. All other bytes pass unchanged, and NUL cannot occur in server text. The build without libpq needs stubs that report the connection as closed, as `serverQuery` already does there.

For the missing-register case, I check 42P01 first in `failureOf`, before the lost-connection test. I take the table name from between the first two double quotes of the server's message and leave it out if there are none. I fill in the URL from a new `url` field set in `openServerState`, falling back to the word URL. The message shows `vorp-cli --server "URL" init` and `vorp-cli --dir FOLDER server-migrate "URL"`. The header's comment says the URL never holds a password, so it can go into advice.

Tests should pin down several things:
- `appendCopyValue` handles each escaped character, NULL, and plain UTF-8.
- A line written by `ServerCopy` reads back identically through `serverCopyOut`.
- An abandoned copy leaves the table empty.
- A second `finish` fails cleanly.
- Stopping `serverCopyOut` early leaves the connection able to run another statement.
- A command on an empty database gets the no-register text, naming the table and the URL.